Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some tables and trailing comments are aligned differently from what the formatter produces. Running the formatter over the tests should change nothing. That way, style-only noise stops showing up in later edits, and any format check can pass.

In the board tests, two lines go past the column limit. The first is the "echo only" entry in the TimeOutsPerLine case table, which puts the name, the simulated reply and the expected timeout message all on one line. The second is the one-line for loop in OpenAllStopsAtTheFirstFailure, whose EXPECT_EQ compares each echoed line with "r<i> 0". I wrap the long table entry so its expected message starts on its own line, the way the neighbouring "O then silence" entry already does. I move the loop body onto an indented line of its own. I don't add braces or restructure the loop, because the aim is exactly what the formatter emits, not a style rewrite. The strings, indices and casts stay byte-for-byte the same, so the tests keep the same meaning.

The same pass covers the other test sources. It splits packed address tables one entry per line, re-aligns trailing comments, and joins or breaks helper functions and conditions where the formatter wants. None of this should change behaviour. The check is that the existing tests still pass, and that running the formatter a second time over these files leaves them untouched.